When the current record set changes, its store is opened from the set's configured folder even if that folder is a relative path. Which folder gets used then depends on where the program was started. A record set whose folder is not absolute should be refused with a clear error naming the folder and the set.

Today AppState::updateStore takes the current record set and calls RecordPaths::checkId on the set id. It then builds the index database path by hand: the index folder, a slash, the id and ".db". Finally it creates the Store from set.path and that database path. Nothing checks set.path, so a relative folder gets resolved against the working directory and can point at different records from one launch to the next. I throw a PathError, with a message that quotes both the folder and the set name, whenever QDir::isAbsolutePath(set.path) is false. I do this before the Store is built, so no half-made store exists.

While in the same spot, I swap the hand-built path for RecordPaths::indexDbPath. The id check and the path assembly then live in one place and the id stays confined to the index folder. I still need to confirm that indexDbPath keeps checkId's throwing behaviour. Tests should show that a relative set folder throws PathError without creating a store, that an absolute folder opens as before, and that a bad id still throws.